The write index's header pulls in the full DCsqBase definition only so that one small inline helper can call methods on a datum. Every file that includes the index therefore depends on the data class's header. That slows builds and couples the two. The header should need only a forward declaration. Separately, the comment on the element-prefetch helper describes the element's layout wrongly and should be corrected.

Right now the nested Played struct in CSeqWriteIndex defines Of inline in the header, and that body calls data->GetOwner() and data->PlayedTrack(). This is why the header includes sequencer/data/DCsqBase.h. The struct itself only stores a DCsqBase* pointer, an ECBase* owner and an int track. The header already forward-declares ECBase. A forward declaration of DCsqBase is enough once Of is out of line. So I keep Of as a declaration in the header, move its body into the source file next to Build, and replace the include with a forward declaration of DCsqBase. The other way would be to keep it inline and leave the include. That keeps the coupling, which is exactly what I want gone. One extra call per datum while building the index probably doesn't matter.

The source file presumably gets DCsqBase's definition already, since it prefetches datums, but that needs a check. Any file that relied on the header to bring in DCsqBase transitively will stop compiling, and those need their own include. While in the source file, I'm rewording the PrefetchElement comment. The first lines of an element hold the type, marks, time, voice/track word and length. The old text claimed pitch and velocity were in those lines, which it can't stand behind. Build behaviour is unchanged, so existing index tests should pass as they are. A compile-only check of the header on its own would confirm the dependency is gone.